A skin today only hooks the window procedure of the windowed control it is set up on. Graphic controls, which have no window handle, cannot be skinned. Callers need a way to hook a graphic control's WindowProc so it receives skin handling, and to undo that hook cleanly afterward.

TSkinControl keeps a procHook_ (a TWindowProcHook) and a subclass_ (a TWndSubclass). RestoreWindowProc is private, so outside code cannot undo a hook. The class comments say Init does not reach a graphic control's WindowProc. The likely reason is that subclassing works through a window handle, and a TControl without one has only its VCL WindowProc to chain. So I'm adding a public HookWindowProc(TControl*) that puts NewWndProc in front of the target's WindowProc and stores the old one in OldWndProc. It returns false if a hook is already in place, so we never chain twice and lose the original. I'm also making RestoreWindowProc public so the owner can remove the hook for either kind of control, after which OldWndProc is cleared.

I still need to implement HookWindowProc in the source file. RestoreWindowProc probably has to handle both the procHook_ path and the subclass_ path. Tests should pin three things: a second hook attempt returns false, restoring puts back the exact original WindowProc, and restoring twice is harmless.